The CLI test for `verify` checks that a named verify fails when one of the named files is absent from the player. It never checks the other half: a named verify whose files all match should succeed and print only those files. The test is also wordier than it needs to be. I want it to cover the named success case, with the exit code and the exact output. I also want it tightened and easier to read, so that a regression in how named verifies report success is caught.

The test works like this today. It puts four files with `--verify` and checks the block hook's last done and total counts in two separate assertions. It then runs a whole-folder `verify --in pc` and expects "same" for all four. After that it damages the PC copies. It grows `longer.mp3` by reading the whole file, pushing a zero byte and writing it back. It deletes `gone.mp3` and flips a bit at offset 39999 of `changed.mp3`. Then it expects `kExitFailed` and the mixed report. The only named verify is `same.mp3` with `never.mp3`, and it expects failure and "missing on the player: never.mp3". Nothing pins that a named verify of matching files returns `kExitDone`, or that it prints only the files it was asked about.

I will add a named `verify same.mp3 --in pc` after the damage. It should expect `kExitDone` and exactly "same: same.mp3\n". This shows that differences in files that were not named do not leak into the exit code or the output. The existing `never.mp3` case stays after it and reuses the same variable. To keep the test short, I will drop the first all-same run. The put's own `--verify` pass and the new named success case exercise the success path. I will fold the two hook assertions into one comparison of pairs, so a mismatch prints both numbers together. Growing the file only needs one extra byte of any value, so appending a character through an `ofstream` opened in append mode replaces the read-modify-write. That needs `<fstream>`.

The edits to `changed.mp3` stay as they are, because the flipped bit has to land in the last block. The whole-folder failure report and exit code are unchanged.